The client checks the server-sent tunnel address before writing it into the tunnel file, but it accepts any netmask and MTU. A netmask longer than the address allows, a negative value, or an MTU above 65535 is written as it stands, and the tunnel service then never starts. Out-of-range values should be refused when the config is fetched, not discovered later as a service that will not start.

Today Client::getConfig rejects an empty IpAddress and then parses it with ip::Addr::Parse, refusing anything that fails to parse or carries a zone. That stops text that would add lines to the tunnel file. Netmask and MTU pass through unchecked. I want all three rules in one place, next to ClientConfig in the models header, as a Status-returning CheckTunnelSettings. Then getConfig only forwards the error, the rules are stated once, and they can be tested without a client. Error and Status need the errors header included there, and the ip/addr include moves from the client to the models source.

The netmask must lie between 0 and the parsed address's BitLen(). That makes 33 wrong for IPv4 and 129 wrong for IPv6 without any per-family code. The MTU must lie between 0 and 65535, with 0 meaning the device's own. Zero for both stays valid because the server may send neither. A table test should cover valid v4 and v6 cases, the 0/0 case, the 32/65535 upper edges, and rejects for an empty address, a CIDR suffix, an embedded newline, a zone, and each out-of-range number.